The start-up timing benchmark needs tightening. It holds the plain main window to the same target as the window that restores 20 placed pictures: 1.5 times a bare Qt window. The plain window should now meet 1.3. The 20-picture case keeps 1.5.

The benchmark also reports figures even when a child process fails to show its window. A broken start, or a missing display platform, then produces a meaningless ratio instead of an error.

The header comment should say which platform the benchmark runs on.

Today TimeChild starts the benchmark itself as a child process in a given mode and waits for it with waitForFinished(-1). It returns the elapsed time whatever happened. If the child crashes, or exits non-zero because it could not create its window (for example on a QT_QPA_PLATFORM with no display), the time it took to fail is counted as a start-up and goes into the medians. The fix is to check exitStatus() and exitCode() after the wait. If the child did not exit normally with code 0, I print to stderr that the named mode's window did not start and that there are no figures, then exit(1), which needs <cstdlib>.

I stop the whole run rather than skip that sample. One failed child probably means the environment is wrong, and a median over partial runs would hide that. This also lets a script treat a non-zero exit as "no measurement".

The first ratio line's printed target changes from 1.5 to 1.3. The 20-picture line stays at 1.5. The header comment is updated to give both targets and to say that the platform comes from QT_QPA_PLATFORM.

The test data helpers used elsewhere are being moved into shared support code. That does not affect this file, though the shared LIST.DAT writing it relies on may deserve a look.

To check the change, I would make a child fail, for instance with an unusable platform, and confirm the benchmark exits 1 with the message and prints no ratio.